When the disk fills up while a shapefile export is being written, the result is not clean. The writer notices that a write came up short, but nothing afterwards can ask it whether the files are still consistent. The export's finishing step can then leave half-written or orphaned files under the output's name, where a reader would take them for a valid shapefile. The wanted outcome is that the writer reports a broken write, and that tests can reproduce a full disk without needing a real one. Library error messages that span two lines should also stay on one log line.

Today `hookWrite` passes every write straight to the default `FWrite` and sets `tlsHookLog.ioFailed` when fewer items come back than were asked for. `append` turns that into a `fail(...)` for the .shp geometry or the .dbf tuple, and `close()` gathers its problems into one failure. The trouble is that all of this only shows up as the exception at that moment. Once it has passed, the writer keeps nothing that says the files are damaged. After a short write, `close()` may well succeed, since flushing headers can still fit, and the caller then sees a normal close over files that are no consistent triple. I add a `failed` flag to `Impl`. It is set wherever a write fails in `append` and when `close()` reports problems, and a `failed()` accessor exposes it. Relying on the exception alone is not enough, because the export code closes the writer later and needs a fact it can ask for, not an event it may have missed.

The export side uses this flag: if closing throws or `failed()` is true, it removes the files it wrote. It also now moves the .shp last, so the triple never appears under the output's name before its companions are there. That belongs to the export code, but it depends on the flag being set reliably here.

A full disk has to be reproducible in tests, so I put a thread-local byte budget, `tlsWriteLimit`, in front of `hookWrite`, with `testing::limitWrites` to set or lift it. Making it thread-local keeps it from leaking into other tests running in parallel, and the program never sets it. When a limit is set and `size > 0`, I write only as many whole items as fit in the remaining budget and subtract what was actually written. If that is fewer than `count`, I mark `ioFailed` and set `errno` to `ENOSPC`, so the detail text probably reads like a real full disk. The budget is counted in whole items, so an item that would cross the limit is not written at all. A zero-size write skips the limited path and takes the normal one. Once the budget runs out, every later write fails as well, which is what a full disk does.

Separately, `hookError` joins library messages with "; " into a single string that ends up in one log line. Some library messages contain line breaks, so I replace '\n' and '\r' with spaces as I copy the text in.

A test should set a small limit, append polygons until a write fails, and check that `append` throws and `failed()` is true. It should then check that finishing the export throws and leaves no files under either the writing name or the output name, and that the limit is lifted with `std::nullopt` afterwards. A second test should pin down that a multi-line library message comes out as one line.